The scripted UI tests pause between keystrokes for a number of wall-clock milliseconds. This makes them slow, and it makes them flaky on loaded machines, where a pause can end before the screen has redrawn. Pauses should instead wait for a fixed number of rendered frames, so the tests are fast and deterministic.

Today EventScript::frame, on a step with pauseMs > 0, records a steady_clock start time the first time it sees the step. It then returns early until that many milliseconds have passed. So a pause of 50 or 300 says nothing about how many frames the menu has actually drawn in that time. A slow runner can move on too early, and a fast one just idles. I'll make pause take a frame count instead. A paused_ counter goes up once per frame call until it reaches the step's pauseFrames, then resets to zero before the step's action and events run. That replaces pausing_ and pauseStart_. start() must also zero paused_, so a script reused across openings begins clean.

Frame calls that return early because events are still queued don't advance the counter. So the counting starts only after the previous keys have been consumed, which is what the tests need. Every call site has to be converted. In this file the inventory tests drop to 3 frames. The screens tests use 3 for a redraw, and 10 where a save or restart needs some settling. Steps without a pause have pauseFrames of zero and run immediately, as before.